The test helper that builds a fake client release still hands out replace entries. The file-replacement task no longer works from those. It now takes planned files together with the session's install and temp directories, in place of a whole configuration. The helper has to produce that same form, so the replace-list tests can keep building realistic releases without setting up a configuration object.

Right now the ClientRelease header includes downloadreplacelists.h, and packed and plain return ReplaceEntry values. m_List is a QList<ReplaceEntry>. Tests copy m_Install and m_Temp into a Configuration and pass that to FileReplaceListTaskSpecification. The task now wants a list of PlannedFile plus a SessionPaths. So the helper should produce both. I'll add paths(), which fills in tempDir, installDir and the Client step. I'll have packed build its result with PlannedFile::fromPackageLine, using the section "client", the result's hash and size, and the target. When a patch name is given, it wraps that with patchedBy. plain uses fromFileLine and now carries the content's hash and size, which the old entry left empty.

Both constructors need the paths, so they call paths() rather than duplicating the directory fields. The header then includes plannedfile.h and sessionpaths.h instead of downloadreplacelists.h. m_List becomes QList<PlannedFile>. The callers have to follow. The replace-list tests drop Configuration and call m_Release.paths(). The hash-mismatch case edits producedSha512 instead of sha512. The self-unzip test builds its entries the same way. The tests should still confirm that a good run leaves the right modes and that a bad produced hash fails with the signature message.